Two desktop rough edges need fixing. First, on the 2x2 data-entry page, Copy and Paste stay greyed out in the menus, so the four counts cannot be moved to or from a spreadsheet as a block. Second, with no saved window size, the main window opens at a fixed 640 x 480. That is tiny on modern screens and can be too small to show a page whole. The first window should instead be sized sensibly for the screen and the pages.

`MenuStateFor` drives Copy from the grid, column-stats, results and graph pages, and Paste from the same import-style condition as Import. The 2x2 page (DataEntry with `TDataFormat::TwoByTwo`) therefore gets neither. I turn both on for that page without touching Print, Import or the rest of the import group, since the page only handles its four counts as one block. The step-table test currently checks Paste as part of the Import group. It has to split Paste out, expect it for `row.Import` or the 2x2 page, and expect Copy for `row.CopyPrint` or the 2x2 page.

`WindowSizeFromProfile` maps zero or negative values to 640 x 480, which hides the fact that no size was saved. I make it return {0, 0} for any value that is not positive, so the caller can tell. A separate pure function then computes the first size: two thirds of the screen on each side (integer division), raised to the minimum that shows every page whole, and capped at the screen. The cap is applied last, so the screen always wins. The main window will need to check for the zero size and fit itself, probably again once a document's pages are known. Tests should cover a 1400 x 1000 screen for small, wide, tall and oversized pages, and the zero and negative profile values.